The "Missed: <name> at <time>" notice for an alarm that rang unanswered until its ring limit is built from hard-coded English words and a fixed hour:minute format. Users running the app in another language or with a 12-hour clock see English text and a time that doesn't match their system. The message should be translatable and show the time the way the user's locale does.

Right now missed_run_text concatenates the literal L"Missed: ", the alarm name, L" at " and hour_and_minute_text(started_at). The words can't be translated, and the time always comes out in one fixed hour-and-minute form whatever the user's clock settings are. finish_running_alarm calls it when a run ends unanswered and pushes the result into missed_runs, capped at MISSED_RUNS_KEPT. It also goes to hooks.run_missed. Next-ring text and the list columns are moving to tr plus the locale's time formatting in the same effort, so this message should follow the same pattern.

I'll give missed_run_text a LocaleClock parameter and format the time with time_of_day_text. The sentence becomes one translatable template, "Missed: %s at %s", filled through fill_placeholders, plus a TRANSLATORS note. I'm not translating "Missed:" and "at" as separate pieces, because translators need the whole sentence to reorder the name and the time. The caller passes context->locale_clock, and the header declaration and its comment change to match. A test should check that an English locale with a 24-hour clock still gives "Missed: Wake at 07:05", and that a 12-hour locale formats the start time its own way.